A printed reading can carry the graha table, the birth-time window and the dasha, but it cannot carry the six time-based upagrahas (Kala through Mandi) or the day they are counted in. Readers want these in the printout as well, like the other optional sections.

PrintableReading holds what a print job carries: the dasha as an optional Vimshottari with nowJulianDate for its running periods, plus the other optional sections. The sheet side is getting a SheetUpagrahas and a MakeReadingSheet parameter that takes a ReadingUpagrahas pointer. The printable bundle therefore needs to carry a ReadingUpagrahas of its own. I add it as a std::optional, matching dasha, so that "not printed" stays distinct from "printed". I include full_reading.h for the type, because a forward declaration will not do for an optional member.

The day itself can be missing, for example when the Sun does not set. I keep that case inside ReadingUpagrahas, through its placed result, and not as an empty optional, so the sheet can still print the reason line. Whatever fills PrintableReading and calls MakeReadingSheet probably needs to pass the member through. That path still needs a look. A test should check that a set upagrahas field produces the sheet section, that an unset one leaves it out, and that a failed day keeps the day line and has no rows.